The program's icons (the window icon and the back/forward arrows in the help viewer and the sort toolbar) are currently drawn from SVG files at run time each time a size is needed. The icons should instead come from ready-made images shipped with the program. They must still look sharp at every screen scale. This sort-toolbar file needs to use the new icon loader.

The sort toolbar today builds its two buttons with svgIcon, passing resource paths to ":/icons/back.svg" and ":/icons/forward.svg". That engine opens a QSvgRenderer and paints the SVG into an image of whatever size is asked for. The icon code is being reworked into programIcon. It takes a bare icon name rather than a path. It reads a PNG named from that name and a drawn size, picked as the smallest size in renderedIconSizes that covers the request. If the PNG does not match the requested size, it is scaled smoothly. So in this file I swap the include to gui/widgets/programicon.h. I turn alphabeticallyImage and dotNetImage into the names "back" and "forward". I call programIcon in addSortButton. Tooltips, object names and checkability are unchanged.

The same swap has to happen everywhere svgIcon was used: the palette window icon and the help viewer's icon and arrows. The SVG-based test becomes a programIcon test. It compares against a direct render of the source SVG. It must allow a one-level channel difference, because re-premultiplying PNG pixels can round half-transparent values. It also checks that the pixmap's device size matches the requested scale. Whether PNGs exist for every name and size probably still needs a look in the build.